Curve geometry can only be built from an in-memory list of float positions. That forces us to copy and convert point data before a groom document can be assembled. We want geometry to carry point samples as raw typed bytes with a transform. The tests that build geometry need to keep working.

Right now the tail test helper builds a CurveGeometry from a brace list of six floats for positions and a per-curve count of {2}, so one curve with two points. CurveGeometry is changing so that positions come as one or more samples. Each sample is a byte view, a POD element type and a 4x4 double matrix, followed by a point count and then the per-curve counts. So the brace list in the helper no longer matches. I'm keeping the same data: two points at the origin and at x=1, Float32, identity transform (a default Imath::M44d is probably identity), point count 2, curve counts {2}.

The byte view has to stay valid after the call returns. I'm putting the floats in a static constexpr array and viewing it with std::as_bytes over a std::span. A local temporary would go out of scope before AssembleGroomDocument reads it, so a static is safer than that. That also means including <span>. Other test files that build CurveGeometry probably need the same update, and that still needs a look. The expected output strings should not change, because the geometry encodes identically.